The CLI's fixity code hashes a file back with its own read loop and Qt's QCryptographicHash. The base library already has a SHA-256 file hasher, but it only works when the byte count is known in advance. Extend base so it can hash an open descriptor all the way to its end, and have the CLI use that, so SHA-256 file hashing lives in one place.

Today `base::sha256OfFile(fd, size)` preads exactly `size` bytes from offset zero, retries on EINTR, and fails with EIO when a read returns zero early. Separately, `cli::sha256Of` in fixity runs its own pread loop into QCryptographicHash until EOF. That second loop exists only because the base hasher needs a size up front. So I am pulling the loop into an anonymous-namespace `hashed(fd, optional size)` and exposing it through two overloads. Wrapping the existing routine is better than writing a separate to-EOF loop beside it, because the EINTR, ENOMEM and short-read handling then stays in one place. With no size, the buffer is a full 1 MiB block. Each read asks for a whole buffer, and a zero read ends the loop normally instead of counting as EIO. With a size, the behaviour should be as before. The sized variant still has to allocate no more than `size` bytes, and the zero-size case must still return the empty-input digest.

Next, the header gets the new overload, and `cli::sha256Of` calls it, wrapping the hex string with `QByteArray::fromStdString`. When it fails, it builds its Problem from errno, which the base routine sets. I expect both hashers to produce lowercase hex, but that is worth confirming so stored manifests still match. Tests should cover an empty file, a file larger than one buffer and not a multiple of it, agreement between both overloads on the same file, and the descriptor's offset being left unchanged.